Scoring families through dense count tables is slower than it needs to be. The per-cell loop costs more than it should, and every call pays to zero a fresh table. Scoring should get faster and give the same scores under both BDeu and the log-likelihood criteria.

Right now scantable takes a const table and walks it configuration by configuration. For each nonzero cell it calls sum.cell, which tests the criterion every time, and it calls endconfig at the end of each configuration. The caller owns the table and has to zero it before counting again. I want scantable to hand the whole table to scoresum::table. That gives one loop per criterion, with the log-likelihood accumulator held in a local. The same pass can also reset each cell it reads when a new clear flag is set. densescore still passes false, because it manages its own hist. For the merged prefix path I'll keep an exttable member that stays zero between calls, so no separate fill is needed. That only holds if every cell that gets counted also gets read. The scan skips only configurations whose sum is 0, and those are already zero, so the invariant holds.

Alongside this I'm adding a merge state (untried, bound, refused) to the score class. That way a failed prefixcounts::bind, which now returns bool, isn't retried on every call. Tests should check that clear=true leaves the table all zero and that the scores match the old per-cell path for both criteria. They should also cover nj around the small-log cutoff and an all-empty table.